A web session builds and owns its own settings store and random source, so a test or host cannot give it a seeded random generator or a shared settings store. The session should use a store and random source that the caller supplies, which makes games repeatable in tests and lets settings be shared.

SesionWeb's constructor takes no arguments, and juego_ is built from the members almacen_ and azar_. So the session probably owns both objects itself, and nothing outside can reach them. I want the constructor to take an ajustes::Almacen& and an Azar& and pass them straight to juego_. almacen_ is kept, now set from the argument, which means that member has to become a reference in the header. azar_ seems not to be needed past construction, so I pass the argument on and drop the member. That is probably safe, but I still need to check that nothing else in the class uses azar_.

One catch is member order. almacen_ has to be declared before pantalla_ in the header, or the list runs out of order. Passing the arguments and not the members to juego_ avoids relying on that. Every place that builds a SesionWeb must now create and own both objects, and they must outlive the session. A test should build a session with a seeded Azar and check that two sessions with the same seed deal the same game. It should also check that settings written through juego_ land in the store the caller passed in.